FFmpeg prints a message to stderr for every damaged packet it conceals, so playing a slightly broken file floods the terminal with noise a player user doesn't need. Silence FFmpeg's log output by default. Allow it back with TESSARO_FFMPEG_LOG=1 when debugging.

Right now nothing in this header touches FFmpeg's global log level, so libav* logs at its default level to stderr. Decoders conceal corrupt packets and report each one, which is useless output for a player. The level is process-global state in av_log_set_level. So I want a single helper that sets it once, under a std::once_flag with std::call_once so concurrent opens don't race. It reads TESSARO_FFMPEG_LOG from the environment with std::getenv and picks AV_LOG_INFO when the value starts with '1', otherwise AV_LOG_QUIET. That needs <cstdlib> and <mutex> included.

There's no dedicated library init point, so I call the helper at the entry points that first touch FFmpeg: Demuxer::Open, VideoDecoderCore::Create and AudioDecoderCore::Create. Whichever runs first wins, and the environment is read only once, so changing the variable later in the process has no effect. A test could check that the log level is quiet after opening a file without the variable set. It is probably easier to check by hand that a damaged fixture plays without stderr spam.